The toolbar's click message and the pane caption-toggle message have names that describe the wrong thing. The toolbar message carries a command id, not a button. The caption message is named in the past tense. They should get clearer names, but the message numbers must stay the same, and existing code that uses the old names must still compile.

Today the toolbar header defines WM_TOOLBAR_BUTTON as 2524. CToolBarWnd::OnLButtonDown posts it to the parent with the button's m_command in wParam, so the payload is a command and the name misleads. The pane base header has the same kind of problem with WM_PANE_CAPTION_TOGGLED at 2624. I want to rename them to WM_TOOLBAR_COMMAND and WM_PANE_CAPTION_TOGGLE. Other windows, and windows in other programs, compare these raw numbers, so the values must not move. Code written against the first names should keep building, so I keep each old name as a constexpr alias of the new one rather than deleting it. A deprecation attribute is an option, but it would add warnings that downstream builds may treat as errors.

I also update the header comment, the post in OnLButtonDown, the media view test and the recording parent's message map so they all use the new names. A test should pin the numbers 2524 and 2624 with static_assert. It should also assert that each alias equals its new name, so a later edit cannot split them into two distinct messages.